Writing a document or stream to a file that sits in a folder where no new file may be made, but where the file itself is still writable, does not work as it should. Such a file should still be written, over itself, and only once the new content is complete and room for it is secured. Any failure before that point, such as the size limit or no temporary space, must leave the old content untouched. The reported failure should name the file and the reason. The file's identity must also be kept, and no stale tail may remain after a shorter write.

The file writers, WriteToFile and WriteStreamToFile, probably make a temporary file beside the target and move it into place. That works when the folder accepts new files. A folder without write permission, or an immutable one, refuses the temporary even though the target file itself may be open for writing. So today a writable file in a locked folder cannot be written. That is the case I am adding support for.

Writing straight into the target would be the easy route, but it gives up what the replace-by-rename design guarantees. A failure part way through, such as a size limit, a full disk or a bad stream, would leave a half-written file. My plan is to keep the new content whole somewhere else first. Beside the target is tried first. When that fails, the temporary folder is used, and it is named by TMPDIR. Only after that, and once room for the full length is reserved, do I write over the target and cut it to the new length. If no temporary can be made in either place, the write fails without touching the file. The message then has to name both attempts and both reasons: "no temporary file can be made beside it (…) or in <folder> (…)". Anything short of that leaves the user guessing which location was the problem.

The write has to happen in place, on the same inode. That is the point of the fallback, and it is also what keeps links and mode intact. When the new document is shorter than the old one, the old tail must be cut off. The reservation step has to fail cleanly under a file size limit. When it does, it should carry the system's reason, "File too large", in the same wording each export already uses. WriteToFile says "Cannot write file …", and WriteStreamToFile says "File … cannot be written".

For the test, locking a folder is awkward. Chmod 0555 does not stop root, so when running as root I also set FS_IMMUTABLE_FL through the ioctl. I confirm the lock really holds by trying to create a probe file. I keep the errno from that probe so the expected message can quote strerror of the real reason rather than assume EACCES or EPERM. Where neither mechanism works, for example on a file system without the flag, the test skips instead of passing vacuously. Cleanup must undo the immutable flag before restoring the mode, or the fixture cannot remove the folder. TMPDIR is swapped for a scope and restored afterwards, or unset again if it was not set before.

The test should pin down several things, with one case per failure. A document past the room left, set by a FileSizeLimit of 4, fails. So does a stream past the room left, and so does a missing temporary folder. Each leaves the old content exactly as it was and raises exactly the expected error. Then a real write to the locked file succeeds. It replaces a deliberately longer old content, so the tail check means something, and the inode stays unchanged. A stream written to it afterwards shows the stream path works there too.

Elsewhere, warnings for a read or write that still succeeds now reach the host as well as the log. Those are skipped CSV rows, values written as null with their count, and unreadable Parquet columns. Those tests are being adjusted alongside. They do not affect this fallback, but I should make sure the locked-folder cases raise nothing beyond their single error.